When a port will not open, or is lost mid-run, the reason only reaches views that bother to show it, and it can drop out of sight too easily. Users need a lasting cause line that says why the link is down and what to do, until something replaces or clears it. The window's and settings dialog's result codes should also stop being bare numbers.

Right now MainView has ShowStatusNote, a virtual with an empty default body, so any view may quietly ignore the system's reason a port would not open. The main window does show something, but the console ignores it. I want every view to deal with the reason, so I turn it into a pure virtual, SetCauseLine. The comment should say that "" clears it, that the cause stands until the next one replaces it, and that it covers a port that was lost as well as one that would not open. StatusMailbox's ShowNote becomes ShowCause, and its note flag becomes cause, so the names match. The main window, the console view and any test fakes all need to implement the method.

The result codes 2 for the main window and 1 for a saved settings dialog are scattered as literals. So I add kMainWindowClosed and kSettingsSaved here, beside the view interface that both sides already include. A window test should pin down how the cause shares the summary label. When the summary is empty, the cause is shown there. Next to a long status text it is cut short with an ellipsis and kept whole in the tooltip. The waiting indicator gives way to it. A real summary replaces it, and an empty cause clears it.